When the plug-in saves its meter state, a snapshot can be spoiled because the histories' layout moved during the copy, through a prepend, shrink or exchange. Today only the meter's save path catches this. The save logs should report such a snapshot as spoiled on their own, so that every user of the logs gets the same answer. It should also be testable without the whole plug-in.

Right now TakeSavedMoment records analyzer.histories.LayoutGeneration() into SavedMoment::layoutGeneration. CloseSaveLogs then compares that value with the current generation. When it has moved, it passes nullptr to saveLogs.Close so no rewrites come back, and it ORs the moved flag into the spoiled result. So the SaveLogs class alone does not notice a prepend, shrink or exchange. Only the meter's wrapper does, and a SaveLogs test cannot check it. The layout generation really describes the same copy window that the logs track. So I am moving it into SaveLogs. AttachTo keeps a pointer to the histories, Open captures the generation, and Close counts a changed generation as spoiled along with the log overruns. The comment on Open should say it is called under the same hold of the plug-in lock that takes the snapshot, because otherwise the captured generation could be off.

After that, CloseSaveLogs and the moment's layoutGeneration field go away, and SaveState calls saveLogs.Close directly. Close already skips copying into rewrites when spoiled, so the nullptr handling stays the same. One test should open the logs, call Prepend on the histories, and expect Close to return true.